In the test double's member list, the SMS dialog recording fields sit between the notice/upgrade counters and the binding/recovery fields, which splits the dialog-related state awkwardly. Regroup these members so the recorded UI state reads in a sensible order, with no change in behaviour.

The fake in this test file keeps a flat list of public members that record what the code under test did: notice text, forced upgrade and installer counts, the SMS dialogs opened with their preset outcome, the bind-page flag, and the recovery dialogs with their OK flag. Right now smsDialogs and smsOutcome sit before bindPage and the recovery fields. I want them moved after recoveryOk, just ahead of targetShared and target, so the dialog recorders group more naturally. The comments on those two members stay as they are.

This only reorders declarations. Nothing shown reads any of these members while another is being initialised; each has its own default. Moving them should not change behaviour. targetShared and target keep their order, and target still binds to *targetShared after it. If any constructor uses a mem-initializer list naming these fields, it probably needs reordering to avoid order warnings. No new test is needed; the existing ones should pass as before.